In this header, the access specifiers in TFilterOptions and TIECache sit flush with the class keyword at column zero. The project's formatting convention wants them indented by two spaces. The file should be brought in line so formatter runs and reviews stop flagging it. Behaviour must not change.

Both classes in this header write public: and private: at column zero. The members under them sit at four spaces. The project's style wants access specifiers indented two spaces, halfway between the class keyword and the members. This file doesn't follow that, so a formatter pass or a style check probably marks these lines every time. The fix is purely about whitespace. TFilterOptions has two specifiers and TIECache has two, and each one moves to two-space indentation. Nothing else needs to move: the member declarations, the comments and the enum and struct definitions stay as they are.

I could reformat the whole file with the formatter. Keeping the edit to the specifier lines keeps the change small and easy to review. I should still check whether other headers in the project have the same column-zero specifiers, because they probably need the same treatment. No test is needed beyond confirming the file compiles exactly as before.